Dropping files from the file manager onto the drop target currently does nothing useful. Every file drop is refused with the generic "cannot import" message, even when a database is open. Users want each dropped file to become its own embedded document, made in the order the files were dropped. Anything that cannot be imported, such as a folder, a missing file or a remote address, should be listed by name in a single report after the drop. Today a user cannot tell which items failed, and cannot bring in files by drag and drop at all.

Right now the refusal rule goes through `DocumentType(kind)`. That maps only text and pictures to a document type, so `dkFile` gets `CannotImportText`, the same as URLs and unknown drops. The test table in this file pins exactly that, and the importer then stops at that refusal before ever calling `Import`. So what needs fixing is a decision made at the level of the whole drop. A file drop can't be accepted or refused as one unit, because a single drop may mix files that work with entries that don't. I'll stop `RefusalText` from refusing `dkFile` outright, and let the importer judge each entry. I won't give files a document type of their own, because each file becomes a separate embedded document, not one blob of content.

For that to work, the dropper has to hand over every entry of the list in order, not just the first. That includes non-file links that come after a file, so they can be reported as refused. The drop kind should still follow the first entry. A uri-list that starts with https is `dkUrl`. One that starts with file: is `dkFile`, and then keeps its https and later file entries. Comment lines starting with "#" must be skipped. A Windows `FileName` format with a trailing NUL should give the clean path. `FileContents` with no name is still `dkFile` but with an empty list. The importer then has nothing to name, so it falls back to the plain cannot-import text instead of a list. Text offered alongside a file shouldn't change the kind.

In this file I'll rename the format test and change the `dkFile` row so it expects no refusal. I'll also add a table-driven test on `DroppedFiles()` and `DropKind()` covering the cases above. Elsewhere, the intake tests have to change the "a file" refusal to the per-name `RefusedFilesText`. They also need to check the document count, the order and the names when several files are dropped, a folder, a missing file, and a remote address after a file.